Answer checking reports every outcome twice: once as an answer status and again as a Failure, with a text string copied into each result. The two can drift apart. The check result should carry only the Failure, with its text produced on demand, and callers such as the fuzz harness should keep working.

Today CheckAnswer sets three things on each failure. It sets an AnswerStatus, maps that status to a Failure through FailureOf, and fills result.text from StatusText. For exceptions it fills the text from ExceptionReport instead. FailureText already turns a Failure, function byte and exception code into the monitor's text, so the status enum, StatusText and the stored text only duplicate it. I am dropping AnswerStatus, StatusText, FailureOf and the text member. The lambda inside CheckAnswer becomes fail(Failure), and the exception branch returns Failure::Exception whenever ExceptionReport yields something. Keeping the status and deriving the Failure would leave two enums for one idea.

The fuzz harness has to follow. The checksum re-check on success now tests failure == Failure::None. The text call becomes FailureText(check.failure, check.function, check.exceptionCode). The round-trip abort tests Failure::Checksum and Failure::WrongAddress. The table test moves to Failure values and keeps the same expected texts. Those texts should now come from FailureText, probably including the exception wording that depends on function and code. Any other receivers that read status or text still need a look.